The C entry points for key/value files, VLIBFileGetKeyValue, VLIBFileSetKeyValue and VLIBFileRemoveKey, call into C++ code that can run out of memory. If it does, an exception may escape across the extern "C" boundary, which C callers cannot handle. These calls should instead fail normally: return -1 and record an out-of-memory error that callers can read through the usual error mechanism.

Right now each of these three extern "C" wrappers checks its parameters, sets ERR_BAD_PARAMETERS and returns -1 when they are bad, and otherwise returns whatever velq::file::GetKeyValue, SetKeyValue or RemoveKey returns. The C++ side probably allocates through std::string and similar types, so a std::bad_alloc could leave the function and unwind into C code. I want a small shared helper in velq::file, CatchOutOfMemory, which takes a failure value and a lambda, runs the lambda, and on an out-of-memory exception records ERR_OUT_OF_MEMORY through StoreOutOfMemory and returns the failure value. Using one helper is better than putting a try/catch in each wrapper. The -1 matches the existing bad-parameter return, so callers see the same failure convention as before.

The parameter checks stay outside the lambda because they do not allocate. The lambdas capture by reference, which is fine since they run before the wrapper returns. Other extern "C" functions in this file, such as VLIBILineIsKey, may need the same treatment, and that needs checking. A test should make allocation fail inside one of these calls and confirm the call returns -1 and the stored error is ERR_OUT_OF_MEMORY.